In the message-send window, the attachment list's delete button asks for no confirmation. A real double click on it sends two clicks. After the first click removes the highlighted attachment, the list highlights the next one on its own, so the second click can delete a file the user never chose. The same risk probably applies to the "-" buttons for a lesson card's additional teachers and its topic files. A double click should remove only the attachment that was clicked, both its record and its stored object, and leave nothing chosen afterwards.

The delete button next to FileListBox acts on whatever the list holds as current or selected. When the highlighted row goes away, QListWidget moves its current item, and with it the highlight, to the neighbouring row. No confirmation stands between the two clicks of a double click, so the second click sees a chosen row and deletes it too. The lesson card's BtDelAdditionalTeatcher and BtTemRemFile look like the same pattern on a list and a tree. I want the choice that the widget makes by itself after a removal to count as no choice at all.

I would rather not add a confirmation prompt or debounce the button. The delete is meant to ask nothing, and a time window would make the result depend on timing. The behaviour should rest on what the user actually chose. So the handlers read the chosen item through one shared query, ItemChoice::ChosenItem. After a delete, the widget's automatic re-highlight is taken back, and that query returns nullptr until the user clicks a row again. How ItemChoice decides this still needs a careful look across QListWidget and QTreeWidget. The existing card test selected a teacher with setSelected(true), which is not a user click. That test now has to use testenv::ClickRow so a real choice registers.

In this test I attach a.txt, b.txt and c.txt and click row 1 with testenv::ClickRow. Then I double click AdvGlowButtonFileDel with testenv::DoubleClick. After that, nothing should have been shown, and pranesimai_failai should hold 2 rows for SavedMessageID, none of them with the middle file's Failas. The store should still hold the first and third objects but not the second. The list should keep the first and third entries in order, and ChosenItem should return nullptr.

One edge case is deleting the last row, where there is no next row to highlight. Another is a click that leaves the list empty. Both should end with nothing chosen. I also have to make sure ChosenItem still honours a real click made right after a delete.